The main window has no parameter handling: the menu entries for updating, uploading, downloading and saving device parameters do nothing, and nothing reads parameter answers from the bus. The window should own and wire up parameter management so these menu actions work. The load bench should also be able to drive a bulk parameter read and time it.

Today MainWindow holds the messaging, control and console controllers and exposes each through an accessor. Nothing in it owns the parameter side, so the parameter menu actions have nothing to talk to. I want a ParameterManager that does the bus work and a ParameterController that handles the UI, both owned by the window. The manager should also be exposed, not only the controller, because the load bench has to detach the controller and call the manager's bulk read itself. Otherwise the controller's finish handler would probably ask for a file. So the header forward-declares both classes, gets two members initialised to nullptr, and gets accessors next to the existing ones.

The constructor creates both objects, connects the four menu actions and the request and finish signals, and applies expert mode. Frames reach the manager over a direct connection. The answers are stored on the receive thread while the GUI thread waits inside a parameter operation, so a queued connection would not deliver them in time. The destructor deletes the controller and then the manager, after the messaging controller, and the manager ends any bulk transfer still running. A test should check that repeated bulk reads under full load finish, and count how many come back without values.